When a fetch is attempted on a record set whose last execution ran a statement that returns no rows, such as an update or delete, the only error is a generic "Cursor must be opened" with no component name. Users should get a message saying the statement doesn't return a dataset. Other cursorless cases should keep "Cursor must be opened", now prefixed with the component name like other errors.

Today `TIBRecordSet::Fetch` checks `FCursorOpen`. If the cursor is not open and the command is not in `csFetched`, it throws a bare `EDatabaseError(u"Cursor must be opened")`. That message doesn't go through `DatabaseError`, so it carries no component name. It also hides the real cause when the last `Execute` ran something cursorless and non-singleton. The record set doesn't remember what kind of statement it last ran, and a one-shot command may already be dropped after running, so I can't rebuild that from the command's state. I'll keep a flag, `FRanWithoutRows`. `SetSQL` resets it. `Execute` clears it before `FCommand.Execute` and sets it to `!cursor && !singleton` only after that returns, so a failed execution leaves it false. `Fetch` then raises the dataset message or the cursor message, both through `DatabaseError` with `FComponent`.

A test should cover four cases, each checked for its exact message. A one-shot update and a prepared delete should both give the dataset message. A select that is only prepared, and a select that was opened and then closed, should still ask for the cursor. A query-level test should also confirm that `Open` on an update is refused with "SQL statement doesn't return rows" before anything runs.